The command-line tool can list and render presets, but it cannot show the saved sounds. Add a `sounds` command whose `list` form prints the user's own sounds by default, or the factory sounds with `--source factory`, one per line as the sound's name and its machine. Any bad form should print usage and exit with code 2. Scripts and tests need to see what the sound page offers without opening the faceplate.

The CLI dispatches `render`, `state`, `snapshot` and `presets`, but it has nothing for sounds. The faceplate already has a sound page with a "MY SOUNDS" source and a "FACTORY" source, and the processor can store one with `saveSound(track, name)`. So the data exists and only the command-line entry is missing. I'll declare `runSounds` next to the other runners and route "sounds" to it in main. Its output is name, tab, machine id, newline, which is easy to parse and matches what the test expects. Factory entries probably come from the machine registry, as on the faceplate. User sounds live under HOME.

The test main now gives the tests one shared temporary HOME. My test also sets HOME to its own RenderDir and saves "Mine" from track 0, which should be the `sw_saw` machine. It then lists the default source and expects exactly "Mine\tsw_saw\n". It expects the factory list to contain "FM-DUO\tfm_stat\n". The test restores HOME before checking the listed output. The rejection cases are an unknown source "mine", an unknown verb "frob", and no arguments at all. Each must return 2 and mention "usage" on the error stream.